Printing a jacket currently reads each photo at full resolution. A large camera photo can go past Qt's image allocation limit and fail to load, so the photo is left out of the print without any warning. Printing should read photos at the size they actually print, never larger, and should tell the user which photos could not be read. On screen, a photo that several pages show at different sizes is decoded once per size. It should be decoded once and scaled down from the larger copy already in memory, so pages open faster.

Right now the decoder that reads a picture at a bound, lireImageReduite, is internal to the display cache's file and sits in its anonymous namespace. It always keeps the aspect ratio. When the reader can scale, it sets a scaled size within the bound, transposed for rotated files. Otherwise it decodes whole and scales the result down with KeepAspectRatio. The cache keys entries by path, bound, modification time and file size. A miss always counts as an échec and decodes the file again, even when the same file is already kept at a larger bound.

Printing needs two things from this file. First, it needs a bounded read it can call directly, without the cache. The header comment will say why: a print-size picture would only push the screen's pictures out of the cache. So I move lireImageReduite out of the anonymous namespace and give it a Qt::AspectRatioMode that defaults to KeepAspectRatio. With IgnoreAspectRatio each edge is bounded on its own, through naturelle.boundedTo(borne), because a print region stretches the photo to exactly so many pixels per edge. A small lambda, cibleDans, computes the target in either mode and never grows it past the natural size. Its expandedTo(1,1) keeps degenerate sizes from reaching zero. Both the reader path and the decode-then-scale fallback use it, and the fallback now scales to that exact size with IgnoreAspectRatio, so both paths agree.

Second, printing has to lay out regions before it decodes anything, so it needs the photo's size first. lireTailleNaturelle reads the header only, with autotransform on. It transposes when the transformation includes Rotate90, so the size is in the shown orientation like the bound. It returns an invalid size for a non-file, a non-picture, or a header that gives no size. The caller then falls back to reading the photo whole.

For the cache, I add reduireGardee. It runs on a miss, before decoding. I split the key on newlines and look through m_cache.keys() for an entry with the same path, time and size, comparing parts 0, 2 and 3 and skipping the bound in part 1. That ordering comes from how the key is built, which I still need to confirm against the key construction in charger. From the kept natural size I compute the target the requested bound would give, capped at the natural size. If the kept image is at least that large on both edges, I return it as is when it matches exactly, or smooth-scaled down when it is larger. An invalid bound means "whole picture", so it never goes through this path, because a reduced copy cannot stand in for the full one. A hit here counts as a succès, and the result is inserted under its own key like a decode would be. A linear walk over the keys is acceptable because the cache holds few pictures. Parsing the key is a little fragile, but it avoids a second index.

Other places need updating too. The header comments need to describe the new functions, the scaled-from-larger behaviour of the counters, and the printing rationale. The jacket form should prepare photos by size and record the ones it could not read. The print frame should report them after the end-of-print message.

Tests should cover several cases. A large camera-sized JPEG must be read at frame size, never whole. A second request at a smaller bound must count as a succès, with échecs unchanged and the result sized as the bound dictates. IgnoreAspectRatio must bound each edge separately and never upscale. lireTailleNaturelle must report the transposed size for a rotated file and an invalid size for a missing path.